The directory chooser on the file overview page opens wherever the text field happens to point, or nowhere useful. The chooser should open in the folder last chosen for this kind of choice, like the other choosers in the app. Reloading the directory should also respect a path the user has typed but not yet confirmed with Enter, because that path is what the field shows.

Today ChooseDirectory calls QFileDialog::getExistingDirectory with the field's current text as its start. Nothing is remembered between sessions or between empty fields. The other choosers (checksum file, multi-selection folder, comment text file) are moving to a shared remembered-folder helper, each with its own setting key. So I'll use ChooseFolderAtRememberedFolder with Setting::RecentDirectoryFolder and still pass the field text as the preferred start. That keeps the dialog's behaviour in one place instead of having each page work out the folder itself, and it drops the QFileDialog include.

ReloadDirectoryForCreate currently reloads whatever text is in the field. If the user edited it without pressing Enter, that text gets loaded raw, not normalised the way typed paths now are (file URLs, "~", relative paths). When isModified() is true, I'll route through LoadTypedDirectory so both paths agree. A test should pin down which folder the chooser opens in, that a cancelled chooser stores nothing, and that the kinds stay independent. A reload after unconfirmed typing should behave like pressing Enter.